Peer instances mirror each other's parameter changes by calling into each other while each holds its own parameter's listener locks. When changes go both ways, this takes locks in opposite orders and can deadlock. Peer changes should always arrive later, on the message thread, with no other instance's lock held. The test suite needs a dependable way to wait for those deferred updates.

Right now a registry entry applies a peer's change on the spot when it is already on the message thread, and posts it with callAsync only when it is not. That direct path runs while the caller still holds its own parameter's listener locks, and then it takes this instance's locks. A change going the other way takes them in the reverse order, so two threads can deadlock. I will make every delivery a posted call. That means tests which called notifyOthers or userSets and then checked the value right away will now see the old value.

The test helpers need a way to flush the queue that does not depend on timing. pumpMessages for a fixed time is guesswork. Since the queue runs first in, first out, I can post a marker with callAsync and run the loop until it fires, using the existing runMessageLoopUntil. The flag is a shared atomic so the lambda stays valid even if the wait times out, and the wait is capped at 10000 ms. The helper returns whether the marker was reached. userSets should call it only when it is on the message thread. The registry tests should flush after each notifyOthers. The check that an instance never hears its own change still has to hold after the flush.